When a client connection's send reports zero bytes, the worker treats it like a socket that is only full for now. The client then waits out the full send time limit before being dropped. That result probably means the connection cannot take data at all, so it should go down the same path as other failed sends.

The server-link send helper also reports its outcome through a bool return plus a bool out-parameter, and callers have to decode that pair. Its three outcomes (sent, failed, link not writable yet) should be plain at every call site. The comment above `routeAsHost` is stale and should describe the locking as it really is.

Today `serverLinkSend` returns false when `netPollWritable` on the server socket gives -2, meaning the link takes nothing right now. Otherwise it returns true and writes into a `sent` out-parameter whether `netSendMessage` returned 1. Callers must read both values in the right order. `announceNewRecords` declares `sent`, calls the helper, returns early if it was not tried, and later uses `sent`. `afterPass` breaks on "not tried" and sets `linkLost` when "tried but not sent". That is really a three-way result squeezed into two bools, and a caller could easily read `sent` when nothing was tried. I'll make the helper return a small enum with Sent, Failed and NotNow and drop the out-parameter. Each call site then compares against a named outcome. In `announceNewRecords` I still derive a local `sent` from the result, because the code after the record lookup depends on it. In `afterPass`, NotNow breaks the loop and Failed sets `linkLost`. Behaviour at both call sites stays the same; only the shape of the API changes.

The real behavioural fix is in `flushClient`. It currently puts `sent == 0` in the same branch as -2. That branch only marks the client lost once `Clock::now() - client.lastProgress` reaches `SESSION_SEND_LIMIT_MS`. A zero result is probably not a would-block signal, since -2 already carries that meaning. Holding such a client open for the whole limit wastes time and keeps a dead peer in the table. I'll narrow that branch to -2 alone, so 0 falls through to whatever the following branch does. I still need to check that this branch marks the client lost or closes it, rather than doing nothing. I also need to confirm what the send wrapper actually means by 0.

The comment above `routeAsHost` talks about "unlocked sends", but the routing path keeps the lock the whole time. A send to a client only queues bytes into its outbox and never waits. I'll reword the comment to say that. A wrong comment about locking invites someone to add an unlock there later.

For tests, I want to pin down three things. First, a client whose send returns 0 is treated as failed on that pass and does not linger until the time limit. Second, a client returning -2 is still kept until `SESSION_SEND_LIMIT_MS` passes without progress. Third, on the server link, a non-writable socket leaves announces and abandoned-id leaves queued for the next pass, while a failed send sets `linkLost` and stops the leave loop.